The webview shell has two gaps. First, when the application's set-up step fails, for example when a plug-in cannot be registered, there is no defined outcome. Start-up should end with exit code 101, write "error while setting up the application: " followed by the reason to stderr, and never run the page. Second, the events test records only payloads in per-listener lists, so it cannot show the real interleaving of events across listeners. It should check a single ordered log that names each event.

Today the events test collects tick payloads into "got" and the other listener's payload into "other", so it checks order within each listener but not across them. The "other" event could arrive before, after or between ticks and still pass. I want the page fixture to report one list of name and payload pairs. The expected order is tick 1, then the "other" event, then ticks 2 through 6. That pins down that events emitted before the page listened are delivered in emission order, interleaved with the others. The "events" page fixture probably has to change to push pairs into one "got" array, and the separate "other" key goes away.

For set-up failure, PageHost needs a way to make set-up fail with a given message. I give it a setup_error field and have run() return the resulting exit code. The test captures stderr and checks three things. The code is 101, stderr contains the exact "error while setting up the application: " prefix followed by the reason, and command_log is empty. The empty log proves the page never loaded, because a host that printed the error but still started the page would otherwise pass. How the shell actually maps a failing set-up to 101 still needs a look in the application start path.